The offscreen window benchmarks cover the register, the reconcile dialog and the print-to-PDF path, but nothing measures the other dialogs that list every account, or the editor that lists every recurring transaction. A file with many accounts or many recurring entries could make those dialogs slow to open, and that would go unnoticed. The benchmarks should open and close each dialog that lists all accounts on the many-accounts samples. They should also open the recurring-transaction editor on the many-recurring samples, so that a slowdown in any of them shows up. The header comment should describe the new coverage.

The benchmark file already has a pattern for dialogs. BM_ReconcileOpen loads a sample document, calls a Show<> helper with the dialog type inside the timed loop, and reports through Rate. The dataset families are picked with Apply: Entries, Accounts, Recurring and Headings. Only the reconcile dialog and the register are timed directly. The account-listing dialogs and the recurring editor are only reached indirectly through the print path, if at all.

I want one benchmark that walks every dialog that lists accounts, run over the Accounts range. The account-heavy samples are what stress those lists. CAccountsDlg, CBalanceBooksDlg, CReconcileDlg, CDayChartDlg, CCategoryViewDlg and CRecurringDlg each get opened and closed in turn with the same Show<> helper. I am grouping them into one benchmark rather than one per dialog because the question is whether account-scaled lists as a whole stay cheap. Six near-identical functions would mostly add noise. If one dialog regresses, I can split it out then.

The recurring editor gets its own benchmark on the Recurring range, because its main list grows with recurring transactions, not with accounts. Loading happens outside the loop through Load with the BenchSamples file for state.range(0), after BenchSamples::Prepare, so file parsing doesn't pollute the dialog timing.

Each new dialog's header has to be included. I'm assuming Show<> works for any of these dialog types given only the document. That still needs a look, since some of them might expect an account selection or other constructor arguments. They probably also need to tolerate opening on a document with no active register. The new BENCHMARK registrations go next to BM_ReconcileOpen. The header comment should mention the click benchmark already present as well as the new dialogs. What the run should confirm is that every dialog opens and closes cleanly offscreen at the largest sample sizes, with no modal prompt blocking the loop.